When a mode is added, or moved onto a day that already carries another mode, the change should be refused. Today that refusal relies on a lookup of the mode table. If a read of that table fails, the failure is taken to mean "no mode on that day". The change then goes ahead and writes its journal note. Taking the change back can later delete or overwrite the other mode's record. A failed read must refuse the change, and the mode table must come through unchanged. A test should prove this for whichever read fails.

Right now `ChangeMode`, `UpdateMode` and `DeleteMode` call `modes.FindEqual(ModeKeyOfDay(...), 0)` and compare the result with 0. In `ChangeMode` the guard against landing on another mode's day returns 5 only when that lookup returns 0. Any other status, including a device error, lets the change carry on and record the journal note. `RestoreModes` also calls `FindEqual` to decide whether a record on the changed day belongs to the change. Under a bad read it can pick the wrong branch, and that is exactly the take-back that removes or overwrites a foreign mode.

The fix goes in the other files. A small `FindMode` helper returns 0 when a mode is found, `kBtKeyNotFound` when there is none, and otherwise the failing status. It gets there by wrapping `FindEqualRecord` and catching `ETableReadError`. The guard in `ChangeMode` then refuses with 5 only when the day is taken, passes on `kBtKeyNotFound`, and returns any other status. `RestoreModes` uses `FindEqualRecord` directly so that a failed read raises and the note stays. I am also folding the three copies of the walk-and-collect loop into `ReadAllRecords`, which is probably not needed for the fix but is the same kind of read-whole-or-fail tidying.

The test belongs in this file, in `FailedReadTest`. `FailingReads` currently fails every read from the nth on. That cannot show a single failed lookup being taken as "none", because every later read fails too. I am giving it a `once` flag so that only the nth read fails and the ones after it pass through. The constructor defaults `once` to false, so the existing callers keep their behaviour.

The test builds the base and opens it once to capture the mode table as the expected value. It then covers two cases, an add (old day 0) and a move from 10.2.2024. Both target 1.1.2024, which I am assuming is another mode's day in the base; I still need to check that against `BuildBase`. For each n from 1 upward it copies the base, fails read n of "ravocfg" once, and calls `ChangeMode`, counting a `ProgramEnded` as a nonzero status. It asserts three things: the status is nonzero, a reopen after the fault gives the same mode list, and no journal note exists.

The loop stops when the run failed or when the file saw fewer than n reads, which means every read position has been tried. The edge cases are the first read, the reads inside the old-day lookup when moving, and the target-day lookup itself. The test does not care which layer reports the error, only that nothing changes and no note is left behind.